The benchmark's single full-page paint timing is too noisy to judge against the paint target, and the target itself should tighten from 30 ms to 16 ms, one frame. It also still includes the message header from its old location, which has moved.

Today the benchmark invalidates the editor, calls PaintNow once, and prints one time next to a 30 ms target. One paint gives an unsteady number. The first paint can also cost more than later ones, because the editor now keeps a back buffer between paints and only remakes it when the size changes. So I keep the single timing and its highlight call-back count, change the printed target to 16 ms, and add a loop. The loop invalidates and paints 100 times and prints the mean. A separate line keeps the first-paint cost visible. The loop stays in its own block so the constant stays local, and the text-length timing that follows is left alone.

LEditMessages.h now lives under ledit/include, so the include path changes here the same way it does in the other users of the header. There is nothing to assert: this is a timing printout, not a test. The grow-then-paint behaviour of the back buffer is checked by the window tests.